When a warning lists many files, such as the object palette reporting every view that draws from an unreadable sheet, the message box grows taller than the screen. Its OK button and part of the text end up off-screen. Warnings need to fit on the screen, with the full list still reachable.

Today show_message prints the message to stderr. Once a GUI application exists, it builds a plain QMessageBox with the kind's icon, the application name, the whole message and an Ok button. It sets WA_DeleteOnClose and opens the box without blocking. QMessageBox sizes itself to its text, so a list of fifteen long path pairs pushes the box and its button past the bottom of the screen.

I'll move that logic into a Message_box class in the standard view folder and have show_message construct it in place of QMessageBox. The reporter stays a thin caller, and the sizing rules live with the other dialogs. Message_box should still be a QMessageBox, because callers and tests find it with findChild<QMessageBox*>.

When the message won't fit, the box keeps the first line as its text. It puts the full list in the detailed text and adds a translated "The whole list is in the details." note. A short message has to stay whole in the main text.

Tests should check three things. The box and its Ok button lie on the box's screen, leaving room for a title bar. The detailed text equals the full list. A short message keeps its text.